The desktop test that checks the Hot key settings page after a chord is taken does its whole page check inline: it opens the settings, switches tabs, checks each row's label and taken flag, grabs the screen and counts red pixels. That block is long and tied to one test slot. The page check should be callable from more than one test, taking the expected label of the region row and a name for the screenshot. The test should still stop cleanly when any check fails, so that other scenarios can reuse the same verification without copying it.

Today the slot that exercises a taken hot key runs everything in one go. It calls `core_->showSetting()`, finds the only `SettingWidget`, waits for it to be exposed, clicks `tabHotKey`, and looks up `fragmentRow`, `fullRow` and `quickRow`. It then compares the fragment row's `hotkey` against `shown`, expects `taken` to be true only on that row and `takenNote` to be visible, and moves the pointer to (5,5). After that it grabs the settled screen, saves a screenshot named after openbox or client, and requires more than 40 marked pixels in the fragment row and zero in the other two. It also checks the Print spellings on the full and quick rows. The `fragment` pointer and `screen` stay in use afterwards: the non-reset path clears the taken state and checks that the fragment row no longer has marked pixels.

I want this block in a helper method on the test class so another test can open the same page and check the same things. The snag is that QVERIFY and QCOMPARE expand to a `return;` and so only work in void functions, while the caller needs the fragment row back. I keep the return value and run the assertions inside an immediately invoked void lambda. After the lambda I ask `QTest::currentTestFailed()` and return nullptr on failure, otherwise the fragment row. The caller wraps the result in QVERIFY, so a failure anywhere still ends the slot.

I considered making the helper void and having the caller look up `fragmentRow` again. I prefer returning the item, because the lookup path (window, root, tab click) is exactly what the helper is there to hide. A bool-returning helper with manual checks would lose the QCOMPARE diagnostics, and the lambda keeps them.

The steps before the lambda cannot use the macros, so a missing window, a failed expose, a missing row, or a fragment row that never becomes visible returns nullptr without a message of its own. For visibility I use `QTest::qWaitFor` with a lambda in place of QTRY_VERIFY. The caller's QVERIFY then reports the failure at the call site, which is acceptable though less precise. I also compute the marked-pixel count once and reuse it in the QVERIFY2 message instead of copying and counting twice. The screenshot name now comes from a `const char *shot` argument, and the slot passes `reset ? "openbox" : "client"` as before, so saved file names do not change.

In the slot, `screen` no longer exists, so the later check grabs inline: it calls `settledGrab()`, crops to `onScreen(fragment)` and expects zero marked pixels. The `if (reset) return;` after the page check stays where it is. The helper relies on `markedPixels`, `onScreen` and `g_desk`, which the slot already uses, so they are probably reachable from a member function too. That is worth confirming that they are free functions or members and not locals of the slot.

What the tests pin down stays the same. The fragment row shows the expected label and is the only taken row, with its note visible. Red marking appears on screen only in that row, and both other rows spell Print as "Print Screen". After untaking on the client path, the red is gone from the fragment row. Any new caller of the helper should pass its own expected label and a distinct screenshot name so saved images do not overwrite each other.